Code page 932 conversion should no longer depend on glibc's iconv. Every conversion goes through iconv "CP932" plus a small patch for the Windows-only bytes, and the tests compare against iconv too, so none of it builds or runs where iconv is missing.

The Windows calls also need the same strict conversions in UTF-16.

Separately, a file name that comes from the system can silently turn into a different name. For example, ¥ encodes as 5C, which is a path separator, and 〜 encodes as bytes that read back as ～. Names like these should be refused rather than converted into some other file's name.

Today Cp932ToUtf8 and Utf8ToCp932 open an iconv descriptor per direction per thread (the Converter class) and patch in five single bytes that Windows decodes and glibc refuses: 80, A0, FD, FE and FF, held in kWindowsOnlyBytes. IsDoubleByteChar answers from a table built once at start, and the header comment says so. The tests exercise this code by calling iconv themselves through a Glibc helper. They sweep sample bytes and pairs, then every character of the Basic Multilingual Plane, and compare each result against glibc's. All of this ties the code to a platform that ships iconv, and gives nothing for Windows APIs that speak UTF-16.

I am replacing the iconv path with the project's own table in Cp932Table.h. That table holds kSingleBytes, kPairs indexed by lead row and trail offset, and kNone for a missing code point. Decoding becomes a lookup. DecodeAt reads one byte, or a pair when the byte is a lead byte. A lead byte with no byte after it decodes to nothing, so strict conversion fails there. Once everything goes through the table, adding Cp932ToUtf16 and Utf16ToCp932 is cheap. A surrogate has no form in this code page, so a lone surrogate, a stray low surrogate and a full pair beyond the plane all refuse.

The other problem is the nine one-way mappings glibc encodes: U+00A5, U+203E, U+2014, U+00A2, U+00A3, U+00AC, U+2016, U+2212 and U+301C. One option is to make Utf8ToCp932 refuse them. I won't: the strict conversion is documented as glibc's "CP932", and other callers presumably rely on ¥ becoming 5C. Instead I'm adding NameToCp932 and Utf16NameToCp932 for text that names a file. They return the encoding only when it decodes back to the same text. I'd rather state that round-trip rule than hard-code the nine characters, because the rule explains why they are refused. It also can't drift from the table, and the test can then count the exceptions.

Edge cases to cover:
- The empty name converts to empty.
- A cut UTF-8 character and a four-byte character are refused.
- A kanji whose trail byte is 5C must still pass, since the check compares decoded text, not raw bytes.
- The character that a one-way mapping decodes to, such as U+FF5E, must still encode, because its bytes come back as itself.

The header needs the strict-conversion comment updated to say that encoding also takes the one-way mappings. It also needs the name functions described, and the "built once" remark removed from IsDoubleByteChar. Callers that convert names coming from a folder, a file chooser or the command line probably ought to switch to the name functions. That still needs a look.

In the tests, the iconv include and the Glibc-comparison tests go, since the build can't assume iconv. The existing single-byte test gains UTF-16 and name round trips for the Windows-only bytes. A new test checks each of the nine one-way mappings: the character encodes, its bytes decode to the other character, the name form refuses it, and the decoded character is kept. Another sweeps the whole plane and asserts that the name form, whenever present, equals the strict form and decodes back to the input. Exactly nine characters should convert strictly but be refused as names. Finally, a test fixes the UTF-16 strictness: A0 decodes to U+F8F0, "a\x81" and "\x85\x40" refuse, and surrogates refuse in both UTF-16 encoders.